An empty input file is handled as if it were a picture. Today it "compresses" to an empty output, counts as done, and the file line reads "Reduced by: 0 Bytes". An empty .jpg is not an image. It should fail like any other undecodable file, say so ("not a decodable image (empty file)"), and leave no output behind.

Separately, "cannot write the output file" never says why. A user facing a read-only mount, a full disk or a file where a directory should be can't tell these apart. Each write failure should carry the system's reason in parentheses. The fault tests need to expect both behaviours.

The hostile-file table in these fault tests treats `zero_length` as the one entry that is not a failure. Its `reason` is nullptr, and both tests branch on that. The single-file test then expects exit code 0 and a zero-byte `out/file.jpg`. The tree test expects the line to end in " Reduced by: 0 Bytes". It also derives the "files done / failed" figures by counting the entries whose reason is non-null. That special case is exactly the behaviour I want to remove. An empty input is going to be reported as "not a decodable image (empty file)" with no output written, which matches what the compress-level test now expects of `CompressFile`.

Once every hostile entry has a reason, the nullptr branch has nothing left to cover. I could keep `reason` nullable in case a benign entry comes back later, but that keeps a dead branch and a `count_if` that only ever returns the table size. I'd rather make the field mandatory and update its comment to say it is the text shown on the failure line and in the message. The two tests then become straight-line assertions:
- The single-file test expects exit 1, the reason after ": " on stderr, and no output file.
- It also pins stdout to exactly "Could not create file.\n", so a failed single-file run prints that one line and nothing else there.
- In the tree, every hostile file fails. With good.jpg the only success, the summary must read "1 file done, N failed", where N is `std::size(kHostile)`. The singular "file" matters here, so the test should check that exact text.

On the tree line I'm switching from `ends_with` to `find` for " Failed: " plus the reason. The reason text stays the contract; where it sits at the end of the line is not. This keeps the check robust if a failure line ever gains trailing detail, the way the write failures are about to.

The write-failure lines are the second part. "cannot write the output file" is going to be followed by the system's explanation in parentheses. The process-level test already expects "cannot write the output file (Not a directory)" when a file blocks the output directory, and the directory-read line gains " (No such file or directory)". In these fault tests the actual text depends on the platform and the situation. An unwritable output directory, a full disk and an output path that is not a file can each produce different wording, and a mounted mirror may report it differently again. So I match on the prefix " Failed: cannot write the output file (". That proves a reason is attached without hard-coding strings that could differ across machines.

Edge cases to keep in mind:
- In the full-disk test, the lines that don't match the failure prefix must still be genuine successes.
- Failed entries must leave nothing at the output path.
- In the output-path test, b.jpg still succeeds while a.jpg fails.
- In the unwritable-directory test, the output snapshot must stay empty.

`ExpectNoHarm` stays in place everywhere, so the inputs are untouched in all of these.

Beyond this file, `CompressOutcome` gains a trailing member. The fakes in the runner and process tests already initialise it with `{}`, and `ReasonText` is what the compress test reads. The file I/O layer is being rewritten to carry real error codes, which is where the parenthesised reasons come from. The tests here should pin down that empty input is a failure in both the single-file and tree modes, the exact summary counts, the single stdout line, and the presence of a parenthesised cause on every write failure.